The PNG decoder's chunk-length check, which keeps libpng from allocating huge buffers for chunks a small file cannot hold, can only be reached through DecodePng. Tests and other callers need to run that check on its own, directly against crafted data.

Right now ChunksFitInData sits inside the anonymous namespace next to BigEndian32. DecodePng calls it before libpng ever sees the bytes. It returns true when no chunk before IEND claims more bytes than the data holds, and it leaves a file that ends between chunks to libpng. The guard matters because libpng sizes its chunk buffer from the claimed length before it reads the chunk, so a 160-byte file could have it allocate gigabytes. Being file-local, the check can only be exercised through a full decode. I'm moving the namespace close up so it ends after BigEndian32 and ChunksFitInData gets external linkage. The header then declares it, and its contract comment moves there, saying the check looks at what `data` holds behind its 8-byte signature. That beats adding a test-only hook or copying the logic. BigEndian32 stays private.

A test should pin down the edges. A chunk whose claimed length goes past the data must return false. A chunk that fits exactly must return true. The check must stop at IEND. A file cut off between chunks must return true. DecodePng's behaviour doesn't change.